Narrowing a query's rows in memory works only one way. When the journal narrows to a tab's text and then goes back to the wider text, such as «Все», it reads everything from the database again, even if nothing was written in between. Going back to the widest text should show its rows from memory. Appends and deletes made while narrowed must still leave the journal showing what a fresh read would show.

Today `narrow` builds a local id-to-row hash on every call and then shrinks the held rows to the subset, so the wider read's rows are lost. `reopen` then has no choice but to read again. I want TQuery to keep the widest read's rows and show a narrower text as a base list of source rows over them. The state lives in a lazily created `Kept` held by a `mutable std::unique_ptr`, declared in the header and defined in querykept.h, so the header stays light. It also lets the id map be built once per read instead of once per narrowing. `rebuildView` maps view rows through the base. A further narrowing may only take rows the current text shows. `reopen` first tries `restoreWidest(lines)`.

Edge cases: `install`, `close` and `reread` must forget the kept state. `rowsCurrent` still guards against writes from other connections. `append` and `deleteRecord` change the rows, so they call `settleNarrowing()` before rows are added or removed; a stale base would otherwise index the wrong rows. The journal test should cover storing, cancelling, deleting and appending in a tab and then returning to «Все». In each case it should still equal a fresh read.